The same fourteen tariff fields are spelled out separately in several places. The edition code has its own enum, its own column lookup and its own label lookup. The item basis hard-codes Chinese captions and record members. The export columns and the tariff-line sheet hard-code their own headings. These lists can drift apart, so that one field gets different names in different views. Each field's identity, label and source column should be defined once and shared everywhere.

Today the edition header declares its own Field enum of fourteen members with kFieldCount set to 14. It also declares sourceColumn(Field), which gives the cn_hscode_*.csv column, and fieldLabel(Field), which gives the declarant's-sheet name. ItemBasis keeps its own table of caption strings and TariffRecord member pointers. ExportColumns repeats the same captions as headings, and SheetContent::forTariffLine writes them again as row labels. Nothing ties these copies together, so a renamed caption or a new field has to be found and edited in each place.

I'll move the canonical list into core/tariff/TariffField.h as tariff::TariffField. It carries kTariffFieldCount, fieldLabel, sourceColumn and fieldValue. In the edition header, Field and kFieldCount become aliases, so LineFields and fieldOf keep compiling unchanged. The edition-local sourceColumn and fieldLabel declarations go away, and their definitions and call sites probably need to switch to the tariff:: versions. I still need to check the member ordering. The comment here ties the enum's order to the order the preview lists fields in, and LineFields is indexed by size_t(f), so the shared enum must keep an order that suits both. The member names also differ: the item basis and export columns use ExportTaxRate, ExportProvisionalRate and DeclarationElements rather than the old edition names. Any edition code that names those three members has to be updated. Export columns such as List, Code, Level, Name, Parent and Note are not tariff-field columns and keep their literal headings. A test should check that kTariffFieldCount matches the length of LineFields, and that every field round-trips through fieldLabel and sourceColumn to the strings used before the move.